On a pixel device, the self-filled figures show gaps between scan lines. These are filled symbols, arrow heads, annulus sectors, the emblem and shaded glyphs. Their fixed scan spacing can be coarser than a pixel, especially at large picture sizes. They should look solid at any size on such devices. Other devices should keep their current output.

Today dsymbl scan-fills a filled symbol by calling gkwfa with the fixed kFillSpacing through xline. The arrow head, draw_sector and fill_points do the same with their own spacings, and shdfll does so with its own spacing through ffllin. When the figure is scaled up on a device of pixels, those spacings can exceed a pixel, so the fill shows stripes. native_fill already shows how to let the device fill a polygon, but only after checking for a solid shading pattern. That check does not fit figures that are always solid, so I'll split its page conditions into a plain_page check. I'll add pixel_fill, which hands the polygon to the device when the page is plain and the device reports a pixel size. It strokes first via qqstrk.

Where pixel_fill declines, solid_spacing narrows the spacing to the pixel size when that is finer, so the gkwfa fallback still leaves no gaps. Non-pixel devices keep the figure's own spacing. In dsymbl I'll compute the vertex count once and reuse it for both paths. A test should check that a large filled symbol on a pixel device has no unfilled rows. It should also check that a transform or a shield falls back to scan lines.